When `--select` or `--ignore` gets an empty code, for example from a doubled or trailing comma, the error reads "no rule has the code an empty code". That is clumsy and does not tell the user what went wrong. The message should say the codes must be separated by commas and quote the argument the user gave.

Today `parse_selectors` upper-cases each item and checks it with `rules::known_selector`. When that check fails, it fills `*bad` with the placeholder "an empty code" if the item is empty, and with the item otherwise. In `parse_options` that placeholder always gets glued onto "--select: no rule has the code " or "--ignore: no rule has the code ", so an empty item gives an odd sentence. It also loses the whole argument, and the argument is what shows the user the stray comma. I'll have `parse_selectors` report the empty item as an empty `bad` and leave the wording to the caller. The caller has `optarg` and knows which option it is handling, so it can use a separate `usage_error` message that names `--select` or `--ignore` and quotes `optarg`.

This relies on `known_selector("")` returning false, and that still needs a check. Any other caller of `parse_selectors` that prints `bad` as-is probably needs the same handling. Tests should cover "A,,B" and "A," on both options and expect the comma message with the full argument. They should also confirm that an unknown non-empty code still gives the "no rule has the code" message.